A pocket contour whose outline or one of its islands holds a NaN or an infinite coordinate is not refused today. Box tests and comparisons let NaN through silently, so a pocketing entry can emit non-finite points or route a path straight through an island whose inside is really unknown. Every pocket entry should refuse such a contour: this covers the full strategies, the follow tree built on its own, and the spiral into a curve library. Refusing means failing, leaving no path, and building no child loops. The same contour with every coordinate finite must still pocket as before.

Today the shape check that every pocket entry goes through, acPocketShapeOk, only asks whether the contour has a chain, whether it is absurdly large, and whether its outer loop and islands cross themselves or each other. A NaN vertex gets past all of these. Every comparison with NaN is false, so a bounding-box test neither rejects nor includes it in a meaningful way, and the crossing search probably finds no crossing. The contour then counts as sound. An infinity does not fare better: its offsets and intersections come out as NaN or inf, and they end up in the emitted path.

My fix is to extend the shape check so that it also requires every coordinate of every section to be finite, both in the outline and in each island. For a line that means the start and end points. For an arc it means the centre, the radius and the two angles. A section that is neither a line nor an arc fails. I prefer doing this in the shared gate over guarding each entry or sanitising later results, because one rejection at the input covers the strategies, FollowContour and GenerateSpiralPoint together. It also means no half-built child tree is left behind. Which entry points actually call the shape check is something I still need to confirm, especially the spiral and follow-tree paths.

The test needs entries beyond the existing Strategies list, so I'll build an AllEntries list. It adds the follow tree alone, by calling FollowContour with a one-unit step and round corners, and a spiral case. The spiral case hands GenerateSpiralPoint two arcs and a curve library, and counts it a success when points come back and the library is non-empty. The island case matters because a NaN there could make the island simply vanish from the crossing logic, and the path would then run through it.

The test pins down five cases on a 10×10 square that holds a 3..6 island. In each case the third vertex of either the outline or the island is set to a chosen x. The finite control (x = 7 in the island) must return 1 from every entry. NaN and +inf in the outline, and NaN and −inf in the island, must return 0, with comb.head null and the contour's children null. The control keeps me honest that the island mutation itself is still a valid shape, so any failure comes from non-finiteness alone.